When the records file does not exist yet, reading the records first waits for the shared lock. If that lock is held, or was left behind by a copy that died, the first window stalls until the lock counts as stale. The first window should open without waiting on any lock, and the default row must still never replace a table that another copy has just written.

Today ReadRecords tries load, and when that does not settle it takes a SharedLock on lockPath() with staleLockMs_ and calls acquire. It then loads again and only then creates the file through writeSharedFile with an empty FileStamp, none, as the expected state. That expected stamp already means "create only where there is no file", so the lock only guards the check-then-create window. The same guarantee can come from the write itself. I drop the lock and the second load, and rely on writeSharedFile not replacing an existing name.

That only holds if the no-replace rename really never replaces. Where renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, Temporary::rename currently falls back to a plain rename, on the grounds that the caller checked just before. Without the lock that check is gone, so the fallback has to become a hard link, which fails where the name exists, followed by unlinking the temporary. I still need to check how ReadRecords handles a write that is not Changed, because it should probably read the other copy's file. A test should run two creators against a missing file and confirm that the real table survives. It should also confirm that a reader with no file returns promptly while a lock file is held.